The page cache, the pager and the API's handle table each lock with the standard library's mutex directly. We want every lock in the engine to go through one mutex type that the project owns, so their locking behaviour can be controlled and changed in one place without touching each user.

Today `PageCache` holds a `std::mutex` and hands it out through `mutex()`. The pager guards its work with a `std::lock_guard<std::mutex>` alias named `Lock`. The handle table and each `OpenStore` also hold their own `std::mutex`, locked in `WithStore`, `VmxOpen`, `VmxClose` and `ForgetParentStoresOnce`. Because the concrete type is spelled out at each site, the locking cannot be adjusted without editing all of them. I'll add a `Mutex` in util/mutex.h and switch the members, the `mutex()` return type and the `lock_guard` parameters to it. Keeping `std::lock_guard` means the new type only has to offer `lock` and `unlock`, and the scoping at each site stays as it is.

What else needs a look: anything else that takes the cache's `mutex()` as a `std::mutex&`, or waits on a `std::condition_variable`, would stop compiling and has to move to the new type or to `condition_variable_any`. Lock order stays as it is: the table lock is released before a store's lock is taken. A test should drive concurrent calls on several handles and a close that races a running call, and check that none of them deadlocks or misbehaves.